Computing element stresses is slow on large seam models. Each element is handled alone, so the material law is looked up and dispatched for every single element, even though codes come in long runs of the same material (panels, pillars, solid coal). The stress pass should get faster on real layouts. Every element must still get exactly the stress that the single-element material stress function gives it, bit for bit. That must hold whether codes change at every element or in runs of any length, including runs that end at a row's end.

Right now ComputeElementStresses loops over each row and calls laws.stress for every element. That call switches on the law type each time and flags the row as pending when the general routine is needed. The existing test fills a 12×30 plane with codes that cycle every element, so it only covers the one-element-at-a-time pattern. Real codes change rarely, so the per-element dispatch is pure overhead.

I want to find the end of each run of equal codes in the row, comparing eight bytes at a time and then finishing byte by byte. Then I pick the law once per run and apply it in a tight loop that the compiler can vectorise. Type 5 runs the division pass first and the exp pass after. The danger is rounding. The run loops must form exactly the same double expressions as stress(), with the same single-precision ratio and the same order of operations. For type 5 I precompute p1/a as a scale in the table and make stress() use it too, so the two paths match. The default case falls back to stress() per element, so the pending behaviour stays the same.

The test has to exercise run boundaries as well as alternating codes. I widen the plane to 60 columns and halve the strain step so strains still run from 0 to 0.078. Then I add a second pass where row x uses runs of length 2x−1, which gives 1 to 23. Some of those runs cross the eight-byte chunks and some end before or at the row end. Every stress is compared exactly against MaterialStress, and the failure message reports the pass, the code and the position.